After a run, compiler errors and warnings show only in the test panel. The editor gives no sign of where they are. Users want the messages marked in the editor for the file that was run, and a way to jump the caret to a message and step through them. Marks must not linger when another file is opened.

The header I'm editing belongs to EditorPane. Right now it only shows a file's text, status, and welcome view. It has no idea which run produced which messages. The messages are tied to the file that was run, but the editor swaps files in showSelection. So I'm storing a separate m_messagesFileId next to m_fileId. showMessages records that file and hands the messages to the CodeTextEditor only if that file is the one shown. goToMessage moves the caret only while the shown file matches. clearMessages drops the marks. showSelection clears the diagnostics when a different file id is loaded, so marks never show on the wrong file. Reloading the same file keeps them. The header needs the CompilerMessage include.

Outside this class, Commands probably gains next/previous message signals, which the pane routes to the editor's diagnostic navigation when a file is shown. The main window probably keeps a pointer to the pane so run results can reach it. Tests should pin down three things. Marks appear only for the matching file. They clear on a switch to another file. goToMessage does nothing while a different file is shown.